The router-by-router device discovery wastes Who-Is and can miss networks. When a range comes back with as many I-Ams as the router's buffer allows, it is split into equal parts and each part is asked again. That re-asks devices already heard and multiplies the traffic on dense networks. A network that becomes known only from the source network of an I-Am heard during the sweep is never swept at all. The discovery should re-ask only where devices may really have been lost. It should also take in networks learnt while it runs, and still be sure to finish.

Today each network/router pair starts with the whole instance range, `ulQX04_DevMin` to `ulQX04_DevMax`, and has one range in flight at a time. `URTEIL` treats a range that got fewer I-Ams than `SCHWELLE` as complete. Otherwise it cuts the range into `SC_KARTE_TEILE` equal parts and queues them lowest first, stopping only at single instances. `RUNDE` also judges a range early, as soon as the threshold count arrives.

The splitting pays no attention to which instances answered. Every part that holds an already-heard device brings that I-Am back again. On a dense network the parts fill the buffer again and are split again, so many devices get asked several times. Closing the window early adds to the damage. I-Ams still on their way arrive after `bFlug` drops and are not counted for any range. Nothing remembers them, so the next parts ask for them once more.

My fix is to remember, per pair, every instance heard through that router from that network, in `sGehoert`. Then a full range asks next only for the gaps between those instances within the range. Loss can only have happened where nobody answered. Each gap leaves out at least one heard instance, so it is strictly smaller than its parent. A full range always has at least one instance in range recorded, even if duplicate I-Ams inflated `iAntworten`, so the sweep terminates. The cost comes to roughly one Who-Is per budget's worth of devices plus one per gap. This only works if the window runs its full length, because the gaps must be computed from everything that answered. So I drop the early close and judge only on `FENSTER`. The gaps go into `vOffen` in reverse so the lowest is asked first, as before. One edge case is a heard instance at the top of the 32-bit space: `*it + 1` would wrap, so I refuse a trailing gap when `ulAb` is 0. An empty range never arises, because a gap is queued only when `*it > ulAb`.

For networks, the I-Am handler in the other file needs to put the device onto the map as a fact. It also has to stop discarding local I-Ams (network 0) before that, and to ignore instances outside the `-D` bounds. The handler should record into `sGehoert` even when no range is in flight. On the sweep side, building `vSuche` once at the start is no longer enough. I move it into `NEU`, which adds a sweep for each pair from `SC_KARTE_NETZE` that has none yet, matching on the network number and `SC_KARTE_GLEICH`.

The loop in `SC_KARTE_SUCHE` first clears `vSuche`, then repeatedly waits, calls `NEU` whenever the count of devices plus routers changes, and runs `RUNDE`. The initial sentinel makes the first pass always populate the sweeps. I raise the buffer to 1024 entries. I make the arrays static so that a larger table does not sit on the stack. `SC_KARTE_TEILE` goes away, and the header comments on the pacing need rewriting. The loop still ends when no range is in flight or `SC_KARTE_SUCHE_MAX_MS` has passed, so a network learnt after the last round closes is probably not swept. That still needs a look.

Tests should pin down several behaviours. A full range re-asks exactly the gaps around the heard instances, lowest first, and never re-asks a heard instance. A range below the threshold is not re-asked. Duplicate I-Ams from one device cannot cause an endless split. An instance at either end of the range leaves no empty or wrapped gap. Late I-Ams within the window shape the gaps. A network learnt from an I-Am's source gets its own sweep, and a known pair is never duplicated.